A whole-file download always lands at its cache target, even when the caller wants it in a place in the sync folder. Putting it there takes a second step, which races with whatever the user does to that folder meanwhile. The wish: downloadFile should be able to put a complete file straight into a caller-chosen folder under a given name while that name is free there, and tell the caller whether it did.

Today downloadFile builds an OmbrixWholeDownload for localPath. That object keeps the file out of the target's name until the body is complete. It sets the modification time first, then renames it into place. The caller, FSWorker, then checks the size and does any moving itself. The header only forward-declares OmbrixWholeDownload. To take an OmbrixWholeDownload::FirstPlace pointer as a parameter, the header has to include OmbrixWholeDownload.h, because a nested type can't be forward-declared. I add `first` as a trailing argument defaulting to nullptr, so existing callers keep the old behaviour. The implementation just hands it to whole.preferFirst. The placing logic stays inside the whole-download object, which already owns the "name only once complete" step. The connector only passes the request along.

The edge cases belong in the test. The place is given as a folder descriptor, not a path, so a folder that has been moved, with a link left at its old path, still gets the file through the descriptor and nothing passes through the link. A file, link or folder already under the name means the target is used instead and `taken` stays false. A failed download goes to neither place. On success the test should check the content, the mtime and `look` against the placed file's own lstat.